The channel predictor rebuilds its stage-2 inputs from the stored history on every sample, recomputing the same differences and signs again and again in a per-sample path. That work should be done once per value, with residuals that stay bit-identical to today's, so existing streams still decode.

Today `PredictAndAdapt` keeps the last four A and B outputs in `m_pastA` and `m_pastB`. On each call it builds four A inputs (the newest value and three neighbour differences) and five B inputs (the current b, b minus the newest past B, and three older differences). It then takes `Sign` of every input again for the sign-sign update. Two of the A differences and their signs, and three of the B ones, were already computed on earlier calls. I plan to store the ready-made A inputs with their signs, plus the last B, its three newest deltas and their signs. Each call then computes only the new b delta and, after adapting, the new a delta, and shifts the histories. I am not keeping `m_pastA` and only caching signs, because the differences would still be recomputed.

The result must match exactly. Differences still go through `Difference` for the 32-bit wrap-around. Signs are taken from the same int32 values as before, so a wrapped difference keeps the sign it had. `Reset` has to zero every new member.

A test should feed random and extreme inputs, including values that wrap, and compare residuals against recorded output from the current code, both from a fresh state and after `Reset`.